Reading and writing files is fragile when a path is not a plain file. The command-line converter cannot take a dictionary from a named pipe. Pointing a read at a pipe with no writer, or at a device such as /dev/zero, can hang or never end. Saving rewrites a file that has several hard links, or one owned by someone else, in a way that loses the links or the ownership. Saving also gives up on terminals, /dev/null and /dev/stdout. The wanted outcome is that the command line accepts pipes while the window reads only plain files. No read or write should ever wait on a pipe nobody serves. A save must never destroy existing contents unless every byte arrived, and its failures must say why.

Right now ReadWholeFile opens the path blocking, and the only kind it refuses is a folder. That means a FIFO with no writer blocks the open indefinitely, and a device like /dev/zero is read without end. The command line also has its own standard-input loop with no size cap. WriteFileSafely always writes a temporary file and renames it over the target, after resolving a link through realpath. That approach breaks hard links. It silently changes the owner and group. It cannot work at all for a terminal, /dev/null, a pipe, or a folder that refuses new files.

My plan for reading is to open with O_NONBLOCK and O_NOCTTY, classify the file with fstat, and then clear O_NONBLOCK once the kind is acceptable. A Readable parameter, defaulting to FilesOnly, lets the command line ask for pipes while the window stays file-only so it never waits. The descriptor-reading loop moves into a shared ReadStream capped at kMaxStreamBytes, and the converter's ReadStandardInput calls it. ReadFirstLine should refuse anything that is not a plain file. The header comment needs to say that a FIFO without a writer reads as empty, and <cstddef> is needed for std::size_t.

For writing, the safe replace stays the normal path for plain files, but it now keeps the owner and group and syncs the folder afterwards. A file with several links, an owner that cannot be kept, or a folder that takes no new file gets reserved space and is then rewritten in place. Other writable kinds are written straight into, and their errors are reported. A pipe with no reader, a folder or a block device is refused. Permission bits are honoured even for root. Symbolic link chains, dangling links and link loops all need handling.

The converter's FileIdentity should consider only plain files, so that a terminal used as both input and output is fine. Its destination check should also refuse overwriting the dictionary in use. Tests should pin down several things:
- a writerless FIFO returning empty rather than hanging
- /dev/zero being refused
- a hard link count and ownership surviving a save
- a link to nothing creating its target
- a loop of links failing
- a read-only file being refused
- writing to /dev/null succeeding